The screen tests go through two shortcuts on the shared fixture. One is `open(...)`, which pushes a controller. The other is `requestsFor(action)`, which lists the requests the fake server has received. Both are thin pass-throughs to the app driver and the fake server. A reader cannot tell which object owns a behaviour, and each new helper makes the fixture base class bigger. Tests should name the owner directly, using the app driver to open a screen and the fake server to ask about requests. They should cover exactly what they do today, with the same expectations.

Right now the payout, personal-centre, profile and points-record tests call a bare `open(controller)` and `requestsFor("action")`. Both are inherited from the test fixture. Most other calls in these tests already go straight to the owner: `app->tap`, `app->runUntilIdle`, `app->toastText`, `server.replyToAction`. These two helpers are exceptions, so they add a level of indirection. That is awkward in spots such as `lastSubmit()` and `indexesAsked()`, which are const members reaching through the fixture to the server.

The fix is to call `app->open(...)` and `server.requestsToAction(...)` directly, which matches the other calls. I could instead keep the fixture helpers and just document them. That would leave two ways to do the same thing, and new tests would keep copying the shortcut. I'd rather remove the shortcut entirely, in every suite that uses it. That covers PayoutScreens in both of its files, PersonalScreens, PersonCentre, Profile and PointsRecord. After that I'll check that nothing else still calls the fixture versions before I delete them.

There are a few details to confirm. `requestsToAction` must be callable from const members such as `lastSubmit()` and `indexesAsked()`, so it probably has to be a const method on the fake server. It must return the same element type as before, because callers read `.size()`, `.empty()`, `asked[0].form()["itemId"]` and `request.form()["index"]`. `app->open` must return the same typed shared_ptr that `open` returned. The tests assign the result to `screen` and call typed members such as `tableView()` and `dataArray()`. If the fixture helper did anything beyond forwarding, such as running until idle after the push, `app->open` has to do the same. Otherwise timing-sensitive tests like `ANextPageOvertakenByARefreshIsDropped` and the overlay-fade checks would change behaviour.

No new test is needed, because this is a rename at the call sites. The existing assertions already pin the behaviour down: exactly one `myDuiHuanJiLu` request after opening the list and popping back from details, request counts that depend on the logout answer, and the page-index sequence 0, 1, 1, 2, 3, 0. All of these must still pass unchanged. That shows the new call paths open screens and record requests exactly as before.